Practice hints show each step of the worked solution as a plain row of text, while the solution panel typesets the same steps as formulas. A hint should show its row typeset, the way the solution shows it, so that a pupil sees the same formula in both places. Also, a result field that has no name should still be named by its formula when an exercise is posed.

Right now, rowsOf walks the lines that StepsOf gives for an asked result and collects only each step's text rows. It returns a plain vector of u16string, so stepAt can only put the sentence and the row text into a StepHint. But each Step also carries a formulas list that runs alongside its rows. If I return pairs of row and Math from rowsOf, the row and its formula stay together. StepHint then gets an optional Math, which stays empty when there is no row, so empty() still only needs to check the sentence and the row. I prefer this to rebuilding the Math from the text in the pane, because the step already knows its formula and parsing it again from text would be fragile. The header needs numeric/Typeset.h for Math.

There is one edge case. I can't be sure that a step's rows and formulas always have the same length, so I only pair up to the shorter of the two. A row without a formula would then drop out, which changes the row numbering that hint() and nextRow_ count on. That is worth a check. The pose comment should also say that a field with no name is named by its formula. The practice pane has to draw the formula from the hint, and a test should check that a hint's formula matches the solution's row.